The main window's widgets still carry designer-default names such as Label6, Command1 and Option3D3. Nobody can tell what a test or handler touches without looking up the layout. The window and its public widget members should have names that say what each one is: the feature name label, the clear button, the chart option and so on. This keeps the tests readable and makes changes to the window less error-prone.

The window class is being renamed from Viewer to MainWindow. Its public widget pointers are being renamed to descriptive names: Label6 becomes featureNameLabel, Command1 becomes clearButton, Option3D3 becomes chartOption, and so on. The object names passed to setObjectName stay as they were, for example "Picture1". Anything that looks widgets up by object name should therefore keep working. Code that reaches the members directly will not compile until it uses the new names. The sunlight test does exactly that through window.viewer: it reads the hover label text, clicks the clear button, and clicks the chart option.

In this test I only switch the member references to the new names. The assertions stay as they are: the hover text "Tycho" and "Beer", the information line, the pixel colour, whether shading is shown, and the empty selected image path. The test still reaches the window through the viewer member of its MapWindow fixture. Whether that fixture is renamed too is a separate call that needs a look. The test must keep pinning the same behaviour. A regional map is never shaded. Clearing restores shading exactly when sunlight is on. Hovering Tycho again shows its name. The chart overlay keeps its colours over the shading. Other tests, such as the overlays test, need the same mechanical update.